On a 128K machine, when page 5 (or 2) is paged in at 0xC000, any write made through the fixed window at 0x4000 (or 0x8000) is lost at the next page switch. The copy at 0xC000 overwrites it. Games that draw through 0xC000 into pages 5 and 7 in turn, while their stack and screen writes go through the fixed windows, get corrupted. Both windows' writes must survive the switch.

At present, writePagingPort copies the whole 0xC000 view back to the page's home when the page leaves. It then copies the incoming page in. For pages 5 and 2 the home is the fixed window in the view, so the 0xC000 copy overwrites every byte written at 0x4000 or 0x8000 in the meantime. I want to keep a snapshot of page 5 or 2 as it was when it came to 0xC000, in a twin area after the AY chip state and below the Pogoshell start block. On leaving, only the bytes that differ from that snapshot go home, merged byte by byte within each word through a mask, so untouched bytes keep whatever the fixed window wrote.

settlePages must refresh the twin too, and the header comment needs updating. A byte written through one window and read right away through the other still reads stale, which I'll document. The test pins two writes to the same word, one through each window, plus an unrelated fixed-window write and an untouched byte.